Every snapshot tile is currently a separate malloc call, and the allocator is also used for the object, its table and its header. Building a history for a large picture therefore means many small heap allocations, which costs time and page faults. Tiles should come from a pooled source so that making and freeing them is cheaper. The test allocator hook must still work for every allocation, and memory must go back to the system when a history is destroyed.

Today TakeTile gets each tile from Allocate, which is the test-supplied allocator or std::malloc, and sets nRefs and nBytes itself. Both the destructor and the failure path in Make release tiles with std::free. I plan to add NewTile and FreeTile as private statics on QVSnapshot. NewTile uses QVTilePool when no test allocator is set and sizeof(Tile) plus the pixel bytes fit within kMaxBlock. Otherwise it falls back to Allocate. Whether a tile is pooled could change over time, because a test can install or clear an allocator while tiles already exist. So I record a bPooled flag in each Tile, and FreeTile reads that flag instead of the current setting. The header comment on SetAllocator also has to say that tiles come from the pool unless an allocator is set.

A test should check several pool behaviours. Allocate returns nullptr for size zero and for anything above kMaxBlock. Blocks do not overlap. The block released most recently is the next one handed out. The chunk count drops back within one of where it started once everything is released, including after an undo history of a large picture goes out of scope.